The index-versus-regex benchmarks repeat the same setup in nearly every function. Each one reads the word length from the first argument, skips with "EN.words is not built" when the word list is missing, and builds its pattern from the first two arguments. The two regex benchmarks then each repeat their own text, precompiled-flag and compiled-expression setup. The copies have already begun to drift: one regex loop uses a copied expression, the other uses the stored one directly. I want that shared setup in one place, so the Index and Regex variants stay comparable and new benchmarks are easy to add.

Today every query benchmark opens with the same steps. It casts `state.range(0)` to a length and calls `ready(state, length)`, which returns true when `english().wordCount(length) > 0`. Otherwise `ready` calls `SkipWithError("EN.words is not built")` and returns false. The benchmark then calls `patternFor(length, state.range(1))`. The two regex benchmarks go further. Each fetches `english().text(length)`, reads `state.range(2)` as a precompiled flag, and compiles `literalExpression(pattern)` once up front. Each then chooses between that stored expression and a fresh compile inside its loop, but they choose in different ways. `BM_FindWords_Regex` copies the expression into a local `re` on every iteration. `BM_HasWord_Regex` passes `once` straight to `regex_search` when precompiled.

The need is plain duplication. The regex benchmarks have two kinds of setup, so I split it the same way. The first helper covers the part every query benchmark shares. It reads the length, skips the benchmark if the list is missing, and fills in the pattern through an out-parameter, returning false when the caller should stop. The second is a small struct for the literal-regex method. It holds the pattern, the text for that length, the precompiled flag and the compiled expression, and has an `expression()` method that returns either a copy of the stored regex or a fresh compile. Both regex benchmarks then build their expression the same way and read `literal.text`.

I considered keeping `ready` and adding a separate regex helper, but every caller of `ready` but one also builds the pattern next, so joining those two steps removes more repetition. `BM_ContainsWord_Index` is the exception. It does not use `patternFor`; it looks up a real word a third of the way into the list. So it keeps its own length and word-count check, written inline with the same skip message, rather than running through a helper that would build a pattern it never uses.

The struct no longer gets the length directly. It derives it from `pattern.size()` to pick the text, and `BM_FindWords_Regex` uses the same size to compute the line stride for turning a match position into a word id. That stride was `length + 2` before and becomes `pattern.size() + 2`. These agree only if `patternFor(length, ...)` returns a pattern of exactly `length` characters. That is probably true, since the pattern is matched line by line against words of that length, but I should confirm it before I rely on it.

One behaviour shifts slightly. Because `expression()` returns by value, the precompiled `BM_HasWord_Regex` now copies the compiled regex on each iteration. `BM_FindWords_Regex` already paid that cost, so the two now match, but the HasWord precompiled numbers may rise a little. I should check that before I read those results against older runs. The non-precompiled path still compiles inside the loop, as it did before. The struct still compiles the stored expression even when the precompiled flag is false, which is no change from the current code.

No unit test covers the benchmark file itself. For confidence, I should run each benchmark on a built word list and check two things: that every label still shows the same pattern, and that the match counts from `ids.size()` or `found` agree between Index and Regex. The skip path should still fire with the same message when the word list is absent. Separately, the dictionary tests gain a case for word ids across 64-bit boundaries, with counts of 63, 64, 65, 128 and 130 four-letter words. That case checks that `findWords`, `containsWord`, `countWords` and `hasWord` keep each word's id and match the right set.